The bench's control class goes by `BenchConsole`, in "console/bench_console.h". That name is awkward now that the class is used well beyond the console. It drives the temperature slider's accessibility and value text, the fidelity reports, the model observer and the benchmarks. The class should carry a plainer name that matches what it is, the bench itself. Every caller should use that name, with no change in behaviour.

In this file the temperature slider's accessible interface reports its current, minimum and maximum values in kelvin. It calls the static `BenchConsole::temperatureDifferenceOf` on the slider positions to do that. It maps a value a tool writes back through `BenchConsole::sliderPositionOf`. `valueText` goes through the same conversion. None of this depends on the class's name; only the qualifier and the include are tied to it. So here I switch the include to "console/bench.h" and qualify those statics with `Bench`. The minimum step size stays 1.0 / `temperatureSliderPerKelvin`, and the conversions are left as they are.

I am doing a straight rename instead of a compatibility alias. With an alias, two names would keep circulating for one class. The callers are few and all under my control: the fidelity and model-fidelity reports, the observer's `gridHalf`, `continuousHalf` and `measureRepeat`, and the pipeline and objective-MRTD benchmarks. So I change them all at once. Parameters named `console` can keep that name. The header file itself has to move to bench.h with the class renamed inside it, and any build lists that name the old file probably need updating too. No new test is needed. Existing tests that build the bench and read the slider's accessible values should compile and pass unchanged, which confirms the conversions are untouched.